The PR configuration window shows catalog content for the selected device: its function text, a note, a product picture, the wiring-diagram variants with zoom, and a link to the product page. None of this can be tested today, because the catalog and its images are always read from the program's own data folder. Tests need to point the window at a folder of their own and then check how it behaves. That covers variant selection, zoom and scrolling, rejecting a diagram file name that contains a folder part, and disabling the link when no page is given.

Today `LoadSupportedModels` reads the catalog from `PRDataFilePath("catalog.json")`. `ExistingDataFile` falls back to `PRDataFilePath(name)` whenever no folder is passed. Both the catalog and the files it names, pictures and diagrams, therefore come from a fixed location that a test cannot redirect. The diagram tab, the product picture and the product-page link have no coverage as a result. The teardown in this test fixture already resets the other injected hooks (`SetPRLinkOpener`, `SetPRRegisterEditorOpener` and so on), so the fixture is clearly built around global setters.

I want one settable folder for the catalog, its pictures and its diagrams. When the setting is empty, the default is the folder that `PRDataFilePath("catalog.json")` resolves to. I could pass paths into the form or override each file lookup separately, but then the catalog path and the image lookup could drift apart. A single folder keeps `catalog.json`, `pr-4179B.png` and `wiring-a.png` together, as they are in the real install. The setter matches the existing hook style. The fixture teardown must reset it to an empty string so later tests fall back to the default folder.

For the test, I write a catalog for model 4179B into the temporary work folder. The model entry gets a description, a note, a product page and two diagram entries. One entry is a bare `wiring-a.png` with its own page. The other is `../wiring-a.png` with no page. I also save a 600×400 PNG as the diagram and an 80×120 PNG as `pr-4179B.png`, then open the window with the diagram tab current. The function label should read "Function: Universal transmitter", the note label "Loop powered", the product image should be visible and the no-image label hidden.

With two variants, nothing should be chosen up front. I check that the combo has count 2 and is enabled, that its current index is -1, and that the prompt reads "Select the exact device variant.". Clicking the product link at that point should hand the model's page to the opener. Picking the first variant should hide the prompt and enable zoom, and the title should read "2-wire | Connection diagram". At index 4, which is 200%, the image widget should measure 1200×800, exactly twice the source. Fit-to-window then needs to put both scroll bars back to 0 after I have moved the horizontal one. Otherwise a user who zooms out is left looking at an offset view.

The second variant is the guard case. A file name with a folder part must never be loaded, even if it would resolve to an existing file. Here `../wiring-a.png` would point at a file of the same name one level up. The window should show "Diagram unavailable" and disable zoom. Because that variant carries no page, the product link should be disabled even though the model itself has one. A click through the form must not add a second entry to the opened list. The test calls `LinkProductPageClick()` on the form, which is probably the slot behind the link. I still need to check that the name and signature match the form before relying on it.

Beyond the test, the catalog and file helpers need the new folder functions declared and defined. `ExistingDataFile` should use that folder as its base, and `LoadSupportedModels` should load from the catalog path built on it. Anything else in the project that still calls `PRDataFilePath` for catalog files probably needs a look, so no lookup bypasses the setting.